The clock's main window redoes unit work on every one-second tick. Each twip-to-pixel conversion asks the screen for its resolution again. The label that shows the time is also re-measured and laid out even when its width has not changed. The window should only do that work when something has actually changed, so the steady tick stays cheap.

Today Form::twipsPerPixel() and Form::toPixels() both call logicalDpiX() on every use, and toPixels goes through twipsToPixels with that DPI. Form code converts twips often, including from the timer tick, so this repeats a screen query whose answer almost never changes. I want to compute the ratio once in the constructor's initializer list and keep it in a member, m_twipsPerPixel. toPixels then just divides and rounds with std::lround. The value can still go stale if the window moves to a screen with a different DPI, so I'm overriding event() and recomputing on QEvent::ScreenChangeInternal before passing the event to QWidget. That's simpler than watching the window handle's screenChanged signal myself. Whether the internal event also fires when the resolution changes on the same screen still needs a look.

Label gets similar treatment. It remembers the caption's horizontal advance and only resizes when that advance changes. A font change resets it, and it emits captionChanged when the caption is replaced. Tests should check that toPixels matches the old rounding at the initial DPI.